In the DHTML log page, double-clicking a word does nothing, so a word can be selected only by dragging across it exactly. Users expect a double click with the left button to select the word under the pointer, as in other text views. That makes single words, such as a name in a log row, quick to copy.

DHTMLPage handles press, move and release itself. mousePressEvent starts a selection by setting selectionEnd_ to selectionStart_, but there is no double-click override, so Qt's default does nothing useful. I will add mouseDoubleClickEvent and declare it in the header. It reacts only to the left button, and only when PlaceAt resolves the point to a Place. It then puts a QTextCursor on that piece's Document at place.position and selects with QTextCursor::WordUnderCursor. That uses Qt's own word boundaries instead of my scanning characters. If the cursor gets no selection, as on whitespace, I return and leave things as they are.

Otherwise I set both ends to Place values in the same piece, keeping place.column. I clear pressedAnchor_ and focusedLink_ so the double click is not taken as a link activation. I set selecting_ to false so a later move does not extend the drag, set haveSelection_, and update the viewport. A word never crosses a piece cut, so one piece is enough. The test double-clicks inside "Note 47" and expects SelectedText() to be "Note". That pins down that the word stops at the space.